The adjustment window journals each characteristic write and its control test, but none of this belongs to a service session. There is no record of how the instrument tested before anyone touched it. The test gas is only whatever was typed into a field. "Протокол регулировки" merely prints today's page. We need the window to work inside a session: journal the instrument's "as found" test, let the engineer state the session's test gas, and refuse a write until the as-found test exists. The protocol button should issue a numbered certificate, and there should be a way to see the instrument's journal history. Without this the journal can't back a certificate.

Today the window journals a characteristic write in EndWriteCheck and then waits for the newest test record, words 64..66 at Reg2::ResultBase[0], to change. When it does, RecordControlTest journals it with the gas typed into edit_real_Kav and the instrument on the line. key_ProtocolClick builds ServiceProtocolPage for today and shows it. Several things are missing. Nothing ties the lines to a session. Nothing captures the state before adjustment. The control test is filed under whatever instrument the last read found, which could already be a different one if the engineer swapped devices.

I'll make the window session-aware. On first activation, SessionStarts opens a session with NoEngineer and the configured tolerance and interval if none is open yet, and remembers that it owns it so done() can close it. It also resets the per-session state: the last seen record, the as-found flag, the written instrument and the awaited control test. If the session already carries a gas, that value fills edit_real_Kav. I'd rather the shell open the session at sign-in, but the window still has to work when shown on its own, so it opens one itself in that case.

The as-found logic sits on full reads in ListEnd, beside RecordControlTest. The first read only records what the newest test is, because that test predates the session. If a gas is stated, I tell the user to run a test with it. A later read whose record differs from the seen one is a new test. The first such test before any write is journaled as JournalAsFound, using SessionGas(), which prefers the session gas over the typed field. Key_DataEditClick and write_CorrClick are then guarded by AsFoundMissing. With engineer accounts and no gas stated, it refuses and points to "Газ сеанса". With a gas but no as-found test yet, it asks for one. Both are window-modal message boxes, shown with open(), with object names so tests can find them. Once something has been written, the as-found check no longer applies.

EndWriteCheck also stores the written instrument and sensor numbers in written_, so the control test, history and certificate follow that device. It adds a detail saying what the instrument now holds, taken from the read-back words. HeldAfterWrite overlays the read-back values on Data_Sen and converts the 25-word table to points. If any word was not read back, it says "в приборе неизвестны" rather than guessing. The control test becomes a NoteEntryNow under JournalControlTest, keyed to written_ when set.

The protocol button now issues a certificate. I scan the journal for this session's lines. If the last certificate for this instrument has had no later line for the same instrument and no gas line after it, I print that one again. Otherwise I compute FindSession and NextCertificateNumber for the year, journal the certificate entry, and print only if journaling succeeded, so a number is never handed out without being recorded. I then find the entry again by its number and call ShowCertificate. New buttons key_Gas and key_History open TGasF and THistoryF and join the input hold list. TFBazaF gets a matching refusal for instrument writes outside a session when sign-in is required.

The bench test must pin down the new journal lines. The as-found line should appear after the first new test, carrying session fields ";не указан;<id>;". The characteristic line should now say "последний тест" and include the "в приборе …" points. The control test should carry the session and keep the written instrument. Separate cases should cover a write refused without an as-found test, a certificate printed again versus a new number, and a session the window opened itself being closed on done().